The Kromel colour sensor simulator always attaches to a single CAN bus. Tests cannot place it on another bus, so multi-bus setups cannot be exercised. It should accept a bus when attached. The default should stay as today for existing callers.

Today KromelCanSim::attach takes only the publishing flag. The private constructor passes nothing to ClockedCanDevice, so every sensor sits on one implicit bus. It sends its colour and ack frames with injectFrame. In onFrameSent it answers any command frame whose id falls in the command range, whatever bus it came on. The drivers are starting to address a bus explicitly: Torqa's sendFrame now takes an Address with a bus. So the sims have to be able to live on a chosen bus and to ignore traffic from other buses. I'll give attach an int32_t bus defaulting to 0 after publishing, so current calls keep compiling and land where they did. I'll thread it into the constructor and on to ClockedCanDevice(bus), matching what TorqaSim and DystanCanSim get.

In the source file, the frames should go out through publishFrame rather than injectFrame, probably so they carry the device's bus. onFrameSent should first check onMyBus(frame), before the id-range check. Then a command sent on bus 1 gets no ack from a sensor on bus 0. A test should attach sensors on two buses and check two things. A command on one bus is acked only by the sensor on that bus. Colour frames appear on the sensor's own bus.